Every published class, including the grid classes here (TGridStyle, TGridContent, TGridTitle, TGridHeader, THttpDBGrid), registers its property metadata at run time. On first call, StaticClassInfo runs a builder, calls the parent's StaticClassInfo to get a base, and copies getter and setter member pointers into runtime storage. Each class pays that construction cost, and the metadata can only exist once the parent's function has run. The metadata should be a constant table that the compiler builds. Each class should keep the same names, defaults, enum name tables, parent class and creatable flag.

Right now each StaticClassInfo binds a function-local static reference to whatever BuildStatic returns. Getter and setter member pointers go to methods such as Int and Bool as ordinary arguments, so the builder has to hold them at run time, probably behind some type-erased wrapper. The parent is given as the result of calling TPersistent::StaticClassInfo() or TComponent::StaticClassInfo(). This chains the initialisations: building THttpDBGrid's info forces TComponent's to be built first. None of this can happen at compile time, and first use of any class pays for the whole ancestry.

The registration calls need to be usable in a constant expression. Two things stand in the way. The first is the parent argument. The parent's StaticClassInfo is not something I can call during constant evaluation, so I pass the function itself, &TPersistent::StaticClassInfo, and let the metadata resolve the parent lazily when it is first walked. The second is the accessors. If the member pointers are template arguments, as in Int<&C::BorderWidth, &C::SetBorderWidth>("BorderWidth", 1), the builder can instantiate a plain thunk per property and store a function pointer to it. That is a constant. A runtime-stored member pointer is not usable that way. The alternative the old shape suggests is to make the existing argument-taking methods constexpr. But a member-function pointer of varying class type still needs erasure at run time, so that doesn't get me a constant table.

With those two changes the result can be declared static constexpr auto info and returned as const TClassInfo&. The object the builder produces has a concrete type sized to its property count, so I use auto and rely on it converting to TClassInfo, presumably by deriving from it. That conversion still needs a look in the builder itself. BuildStatic gives way to a Build that ends the constexpr chain. Creatable stays in the same place in the chain.

Some properties need care. Enum tables such as kVAlignNames, kHAlignNames and kFontSizeNames must be constexpr arrays with static storage so the table can point at them. Defaults such as clNone, haDefault and fsDefault must be constant expressions. Component<TDataSet, ...> and Event<TCustomiseRowEvent, ...> now take the type first and the accessors after it in the template list, and the event type name string stays a runtime argument. Object takes only a getter. Where a getter is overloaded, as in THttpMaster's Colors, the static_cast to a specific member-pointer type must still be there inside the template argument. Otherwise overload resolution is ambiguous.

This can't be done for the grid classes alone. The builder's API changes shape, so every StaticClassInfo in the project has to move over together: TForm, TDataModule, TTimer, TBodyColors, THttpMaster, and the test fixtures TTestFont, TTestWidget, TTestWatcher and TTestForm. Any remaining use of the old argument form or BuildStatic will stop compiling, which at least makes leftovers easy to find. I'll also check that the parent StaticClassInfo functions keep the exact signature the builder expects as a function pointer.

Tests should pin down behaviour, not the mechanism. For a representative class, I want to check the following. Property names and their order are unchanged. Defaults are correct: Border true, MaxRows -1, Size fsDefault, Count int64_t(0). Enum values map to the right names. Getting and setting through the metadata reaches the real accessors. Object and Component properties resolve. Event properties keep their type-name strings. The parent chain still reaches TPersistent or TComponent, and Creatable classes can still be created by name. A static_assert that some info can be constant-evaluated would also guard against drifting back to runtime construction.